The test helper that brings up a private gnome-keyring-daemon on a throwaway session bus is flaky on a busy machine. Every so often the daemon starts, but it never offers its login collection within the wait. The helper then gives up and the keyring-dependent tests fail for reasons unrelated to the code under test. Setup should get past this on its own. When it still cannot get a usable keyring, it should give a clear message that says what went wrong on every try, not only the last.

Right now the setup starts gnome-keyring-daemon once. It runs with --foreground, --components=secrets and --unlock, with HOME and XDG_DATA_HOME pointed into the temporary directory. It writes the password, closes stdin, and then puts DBUS_SESSION_BUS_ADDRESS into the process environment. After that it polls for up to 20 seconds, sleeping 100 ms between checks, until the login collection shows up or the daemon exits. If neither happens, it fills *why with stderr plus m_lastAnswer and returns false. There is no second chance. On a loaded machine a keyring that comes up without its login collection simply ends the run. From what is known, a second daemon started on a fresh data folder does come up properly, so a retry is the cure.

I'll split the daemon launch and the wait into a private startKeyring(attempt, runtime, errors) and call it up to three times. Reusing the same XDG_DATA_HOME would probably bring back whatever half-made keyring state the failed daemon left. So each attempt gets its own folder, "data" followed by the attempt number. Before starting again, any daemon still running is killed and waited on for up to 5 seconds, and --replace is passed so the new daemon takes over the secrets name on the bus if an old one still holds it. The environment-variable swap (m_hadAddress, m_oldAddress, qputenv) moves out of the loop to run once before it. If it stayed inside, a second attempt would save the already-replaced address as the "old" one and the restore would put back the wrong value. I also lengthen the poll sleep to 200 ms to put less load on a machine that is already struggling.

Error text builds up across attempts in a single QString: a start failure message, or the stderr plus last-answer output. Only after all three tries fail does *why get the "never offered its login collection" prefix followed by everything collected. One edge case: each attempt still has its own 20-second wait, so the worst case is about three times as long. The teardown that kills m_keyring and restores the address probably still works, since there is only ever one live process in m_keyring, but I need to check that it doesn't assume the old "data" path.

A test should show that when the first daemon never offers the collection, a later attempt succeeds and setup returns true. It should also check that DBUS_SESSION_BUS_ADDRESS is restored to its value from before setup after several attempts, and that a total failure reports the errors from every attempt.